The contest server takes live score posts but cannot yet take full station logs. We want stations to upload their logs after the contest and have them checked. That needs a closing date for uploads, and the sponsor must be able to let a late station in. It also needs the check's country file, the contest's modes, and a threshold for listing calls worked but never logged. All of these should be settable in the contest file.

Today ContestConfig holds only the contest's names, period, scoring, post rate, refresh interval and the listen, port and dataDir settings, and dataDir is documented as holding just scores.sqlite. Log uploads and the check need more. I need an optional deadline, where empty means no deadline. I need the path of the country file, with a default of /usr/share/hamradio-files/cty.dat. I need the list of contest modes under the names the readers use, defaulting to RTTY only. I need missingAfter, the number of logs a call must appear in, without a log of its own, before it is listed as missing, defaulting to 3. The dataDir comment should now say that it also holds logs/ and checked/.

In the reader, the new keys go in a [check] table, and deadline goes under [contest]. The modes are written in the file with the Cabrillo short forms RY, CW, PH and DG and are mapped to the reader names. Any other entry fails, and so does an empty list. A deadline that lies before the end is refused. The tests should pin down both failure messages. The test server should also point dataDir at its own temporary folder, so that uploaded files land there.